The bench player's busy mode always starts four libx264 encodes per allowed core. There is no way to make the background load lighter or heavier, so I can't find where playback starts to suffer. Please add an option that sets how many encodes run per core, and check its value.

When a seek or key press in the window misses its frame, I only see the timing. I can't see which pictures were painted. `--log` should also print those for the window.

Also, one failing clip currently stops the window run. The remaining clips should still be measured, and the run should still report failure.

Right now `--busy` builds the `BusyLoad` with `BusyLoad::kPerCore * BusyLoad::allowedCores()`, and the help text says that means 4 encodes per core. That number is fixed. `--log` is read into `log`, but only the single-clip `measure` and `measurePlayer` receive it. `measureWindow` gets just `{ threads, &load }`. Inside `measureWindow`, the loop over phone, h264, camera and uhd returns false as soon as `WindowCheck::measure` fails. Later clips are never measured, and `MpvPlayer::waitForTeardowns()` is skipped for the clip that failed.

Each gap has a plain cause. The load is hardwired, so I can't scale it. `WindowCheck::Options` has no logging field, so the window bench can't be asked to print anything. The early return turns one bad clip into a whole run with no window numbers.

For the load, I'll add a valued option, `--per-core N`. It defaults to `BusyLoad::kPerCore`, so nothing changes when it isn't given. It goes into the `valued` check, which means a trailing `--per-core` with no value already prints the usage and exits with 2. I parse the value with `std::atoi`, which needs `<cstdlib>`, and reject anything below 1 with the usage and exit code 2. `atoi` returns 0 for non-numeric text, so that same check catches junk as well as zero and negatives. Trailing junk such as "3x" still reads as 3, and I can live with that for a bench tool. The value then multiplies `allowedCores()` in place of the constant.

For logging, I'd rather reuse `--log` than add a second flag. It already means "show me every frame the player shows", and the window's painted pictures are the same kind of detail. `Options` gets a `log` field between `threads` and `load`, so the aggregate in `main` becomes `{ threads, log, &load }` in that order. `WindowCheck::measure` passes it to `WindowBench::setLog`. Inside `timed`, the bench prints each painted picture's offset from the start and which clip frame it was identified as, searched from 90 frames below the lower of the wanted frame and the one before to 90 frames above the higher. The help text gets a line saying `--log` now covers the window too, and the usage is re-wrapped to fit the new option.

In `measureWindow` I'll keep a running `ok` and write it as `WindowCheck::measure(...) && ok`. The order matters here: putting `ok` first would short-circuit and skip every clip after the first failure, which is exactly what I'm trying to remove. `waitForTeardowns()` then runs after every clip, and the function returns `known && ok`. Back in `main`, `if (ok && player)` stays the same, so a window failure still skips the player measures. That seems right. Also, `--per-core` without `--busy` is accepted and does nothing, because the load is 0 when `busy` is false.

A test should check the argument handling. `--per-core 0`, `-1`, `abc` and a missing value should all exit with 2 and print the usage. `--busy --per-core 2` should report 2 times the allowed cores in the "[bench] busy" line. For the window, a run where one clip fails should still measure the other clips and return a failing status. With `--log`, each seek and key press should print a "[pictures] … wanted" line followed by one line per painted picture.